The loop in ryAddPskJoints that walks each bone's parent chain is hard to follow. A `walked` flag drives the loop, yet the loop always exits through an explicit break, and `at` is given a starting value that is never read. I want this control flow simplified so the cycle-breaking logic is easier to read and maintain, without changing how joints are built.

For each bone `k`, the outer loop clears `path`, sets `at` to `k`, and follows `parent` while pushing bones onto `path`. It then sets `walked` from `at < 0 || depth[size_t(at)] != onPath` and breaks at once if it is true. So the loop's own `!walked` condition only ever matters when it is already false, which makes the flag pure noise. The `-1` that `at` starts with is overwritten at the top of each pass before anything reads it. I will turn the loop into a plain infinite loop that tests the same condition directly and breaks. A do-while is the alternative the flag suggests, but the cycle-breaking code after the check must run only when the walk ended inside a loop, so a break in the middle fits better.

The short-circuit order must stay as it is: `at < 0` has to be checked before `depth` is indexed. `at` stays declared outside the loop, probably because it is read afterwards. Every pass assigns it before the break, so leaving it uninitialized is harmless. Behaviour should not change at all. Tests should cover a plain bone tree, a chain whose parents form a cycle, and a bone that is its own parent, and check that the joint hierarchy comes out the same as before.